In the reservation list window, the two print buttons, the list print and the reservation notice print, are greyed out and do nothing. Staff need to preview the book's reservation list and a notice for the selected reservation. The notice should print the title on the user's half only when the title-printing option is set.

Right now TFgyoumu1_W2::SetUpButtons wires Button1 to accept and BitBtn2 to reject, and simply disables Button2 and Button3, with comments saying they wait for the reports. The print helpers in desk/desk_prints.h now exist, so I can connect the buttons instead of disabling them. Button2 should preview the book's reservations from YoyakuFindQry. The header's contract says this also puts the query back on its first row, which is probably the helper's job and worth checking. Button3 should preview the notice for the current row. It passes whether RadioGroup1's ItemIndex() is 0, which I read as "書名の印刷" set to "する".

I pass the window and the query rather than having the helpers reach into the window's widgets. That keeps the helpers reusable. TFgyoumu1 gets the same treatment: its barcode sheet (Button6) comes out of the "later" list and calls desk::ShowControlBarcodes. The header comment needs rewriting to describe both buttons. The existing test that asserted the buttons are disabled must now assert they are enabled. A further test should pin down the cursor returning to the first row and the title flag following RadioGroup1.